At a site, several operators' accounts share one group and write the same day's log file in a setgid folder. Today the first account to log creates the file as owner read-write and group read-only, and a strict umask can narrow it further. Every other operator's lines then fail and end up on stderr. The day's file should be writable by the whole group, and never by others, whatever the umask. Files that earlier versions left owner-writable should be opened to the group. Lines from concurrent processes must never interleave.

Right now `abrirArquivo` checks whether the file exists, then opens it through `QFile` with ReadOwner, WriteOwner and ReadGroup. If the file is new, it then calls `setPermissions` with the same three flags. So every day's file ends up 0640. Only the account that made it can append, and the group can only read. On a site where two operator accounts share the log folder, the second account's `RegistrarLog` fails to open the file. Its lines go to stderr through `paraErroPadrao` and never reach the log. The permissions passed to `open` also go through the process umask, so under something like 077 the group loses even read until `setPermissions` runs.

The obvious fix is to add WriteGroup to the same open-then-setPermissions sequence, but I don't want that. Between the create and the chmod there is a moment when the file exists under its final name with a narrower mode. Another account's process that opens it in that moment fails. Creating with O_CREAT|O_EXCL has the same gap, because the umask still applies. Instead I will create the file under a temporary name with `mkstemp`, `fchmod` it to 0660 (kept as one constant, `ModoArquivo`), and then `link` it to the real name. After that I unlink the temporary name whether the link worked or not. If `link` fails with EEXIST, another process won the race. Its file is the day's file, so I count that as success. The folder being setgid at a site is what gives the file the right group, so I don't chown anything.

For files an older version left at 0640, I stat the path after a successful open. If the file is owned by the effective uid and its mode isn't exactly 0660, I chmod it. Only the owner can do that, so a non-owner leaves it alone. I do this once, in the constructor path, not on every line.

Interleaving is the other half. With two processes appending, a buffered `QFile` could flush one line in pieces. I will open with WriteOnly, Append and Unbuffered so each line is a single write on an O_APPEND descriptor. In `RegistrarLog` I build the bytes first and treat any short write as a failure, comparing against `bytes.size()` instead of only checking for a negative result. The open modes stop being parameters, since both callers want the same thing.

Error reporting needs care. When the failure is in `mkstemp`, `fchmod` or `link`, the `QFile` was never opened and its `errorString` says nothing useful. So when `error()` is NoError I report `strerror(errno)` instead. That needs cerrno, cstring, fcntl.h and sys/stat.h, plus `QFileInfo` for the existence check. `criarArquivo` returns early when the file already exists, so the per-line path stays cheap.

Tests should pin down several things. Under umask 077, a new day's file has group read and write and no access for others. The Log folder holds only the final file name, with no temporary name left behind. A file forced back to 0640 regains group write when a logger is constructed again by its owner. The real scenario also needs a test, skipped without root and `runuser`. Two accounts sharing only a group write several hundred lines each into a setgid folder at the same time, and every line must arrive whole and unmixed.